The Bitmap class still uses a mix of naming styles: Load, Create, CleanUp and FromImage are capitalised, and the accessors are dib_width, dib_height, dib_channels, DIBSectionBitsPtr and BytesPerScanLine. Next to toImage and the rest of the Qt-style code this reads poorly, and the names suggest a Windows DIB section that no longer exists. The class's public names should follow the project's lowerCamelCase convention and say plainly what they return. Behaviour must not change, and every caller and test must keep working.

Bitmap keeps a bottom-up buffer whose rows are padded. Create checks bmpSizeAllowed, stores the width and height, picks 24 or 32 bits per pixel from the channel count, and zero-fills a vector of BytesPerScanLine times height. Load clears the object, reads the file with readBmpImage and hands the result to FromImage, which converts it to RGB888 and copies it in with the rows flipped. toImage already uses lowerCamelCase, so the class mixes two styles. The accessor names also point to a DIB section, but the pixels live in a plain vector.

I'm renaming methods and their parameters only, and leaving the logic of every body alone. Create becomes create, Load becomes load, FromImage becomes fromImage and CleanUp becomes clear. The accessors become width, height, channels, bits and bytesPerRow. I'm choosing clear over something like reset because the function empties the pixel vector and zeroes the dimensions. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. That means every caller has to move in the same change: LoadDibFromFile and WriteJpegFile in the JPEG path, the fuzzer entry point, the benchmarks and these tests. Other users probably exist, and a project-wide search for each old name still needs to be done before I finish.

The tests only change to the new names, and their assertions stay as they are. The depth test still reads pixels through bits() at a 40-byte bottom-up stride for the 13×7 image. The damaged-file test still expects a failed load to leave bits() null and width() zero. It also still expects create(100000, 100000, 3) to be refused. Because the assertions are unchanged, they check the same behaviour under the new names.